The writer's erase, programming and read routines only serve the command-line front end. Erase and programming print their own progress lines as they run, and a read always covers exactly one sector. A second front end needs to show progress in its own way between the same target steps, and to read larger spans in fewer round trips. The command-line behaviour, including its progress output and read timeouts, must stay exactly as it is.

Right now eraseSectors does everything for each sector in one loop. It polls waitReady, sends CMD_ERASE_OPEN, polls again, sends CMD_ERASE_SECTOR with the address, prints "\r%d/%d sectors erased", then polls and sends CMD_ERASE_CLOSE. readBlock is tied to SECTOR_SIZE in three places: its timeout through blockReadTimeoutMs, the bytes it asks for, and its completion check. The adapter side is already being changed so that it no longer prints or exits. The writer is the last place where output is mixed into the protocol.

I'll split erase into eraseSectorBegin and eraseSectorEnd, with the printf left between them in eraseSectors. That way the command-line output does not change, and each step returns false at a failed poll without sending anything further. Programming gets the same split into open, queue, flush and close. Those bodies still need to be pulled out of programImage; flush keeps the rule that an interruption drops whatever is still queued. I prefer this to passing a progress callback, because the steps are plain and each front end controls its own loop. For reads, readBlock's body becomes readRange with a length argument, and the timeout becomes readTimeoutMs(divisor, length). blockReadTimeoutMs stays as a thin wrapper. I'll cap a range at READ_GROUP_MAX_BYTES, 65536, which is the library's transfer buffer size. The 64-bit comment changes from 2^17 to 2^19 bits; 2^19 times 2^32 clock periods still fits. readBlock probably just calls readRange with SECTOR_SIZE.

Tests should check three things. readTimeoutMs(d, SECTOR_SIZE) must equal the old block timeout. readRange must put partial deliveries together at the right offsets and give up under the empty-pass and time limits. A failed readiness poll in either erase step must send no further command.